In CloseOnSignals, two `if` statements put their body on the same line as the condition: the early return when `pipe()` fails and the `closeAllWindows` call in the notifier lambda. This breaks the project's brace-less formatting convention and makes the control flow harder to scan. Each body should sit on its own indented line, with behavior unchanged.

CloseOnSignals opens a pipe into g_signalPipe and returns early if `::pipe` fails. It then attaches a QSocketNotifier to the read end. The notifier's lambda reads one byte and calls `QApplication::closeAllWindows()` when the read returns more than zero. A sigaction then routes termination signals to OnTerminateSignal. Both one-line `if`s work correctly. The only problem is layout: a single-statement body on the condition line is easy to miss and does not match how the rest of the code is probably formatted.

I'll move each body onto its own indented line and leave out braces, so the style stays as it is now. Adding braces would be a different style decision, and nothing nearby asks for it. This is whitespace only. The conditions, the `> 0` check on `read`, and the signal setup stay exactly the same, so no new test is needed. Any existing signal-shutdown test should pass unchanged. If a formatter config enforces this layout, it is worth checking whether other files need the same treatment.